The consumption window has several problems. With "all tanks" selected and tanks of different units, it adds litres and other units into a single unitless number. The chart always shows 24 months, even bars from before any history exists. When there are several tanks, the tank list opens on "all" instead of the tank the user is looking at in the main window. The CSV export asks for a path in a plain text box, and that box forgets nothing useful.

What is wanted: each unit gets its own rows, total and bars. The chart shows at most the last 24 months and starts no earlier than the first recorded month. The window opens on the main window's current tank. Export uses a real file chooser with a sensible, dated default name, can also write a long form, and numbers are formatted in the program's language.

Today select() takes a single ConsumptionUnit from ConsumptionUnitOf. When the units differ, that unit is empty and the mixed list only changes the caption, so the table sums unlike quantities. chartMonths() takes LastMonths over that one table for kChartMonths months with no lower bound. initialSelection() returns 0 whenever DeviceCount > 1, ignoring which tank the user is on. exportCsv pops up an inputBox seeded from Cfg::PathExport or a data-file path. The model is also built with QLocale::system() rather than the language's locale.

The result already carries groups, one per unit with its own table and firstMonth. So I drop unit_ and build the model from the groups, and the caption is made from the groups too. For the chart I return one ChartBars per unit. All of them share the same months window, bounded by the smallest firstMonth across the groups, so the bars line up and nothing predates history. A group whose firstMonth is negative doesn't tighten the bound, and if none has one, the bound stays at -1 (unbounded).

initialSelection becomes a static that just passes through the main window's selected tank, so frmTabelle::OpenForm needs the extra selectedTank parameter and calls fillTankList itself. Every caller of OpenForm still needs a look. Export splits into defaultExportPath(), which uses the folder of the last export or else Documents plus a dated "Tankmon-consumption-…" name, and exportCsv(path, format, number, entryText). The view now owns the QFileDialog. The controller still appends ".csv" when it is missing, remembers the path, and reports the outcome.

Tests should pin down:
- separate groups for mixed units
- the chart starting at the earliest firstMonth and capped at 24 months
- the default path falling back to Documents
- the ".csv" suffix being added when missing
- the selected tank passing through unchanged